Text written into Windows (non-enhanced) metafiles is encoded poorly. Typographic characters such as em and en dashes, the euro sign, curly quotes and the ellipsis turn into "?" even though the Greek and western code pages both have them. In Greek text, symbols such as ¼ or º are written as the same byte value, which a reader shows as an unrelated Greek letter. Text should be encoded and read back using the font's real code page: 1253 for Greek, 1252 otherwise. Anything that code page lacks should become "?".

EncodeAnsi currently uses a hand-written table. If any character is in the Greek range 0x0384 to 0x03CE, the whole string takes a Greek path. That path maps the Greek letters and accented capitals by offset and passes any character from 0xA0 to 0xBF through unchanged. This is wrong for ¼ and º, because their byte values in 1253 are Greek letters. On the western path everything up to 0xFF passes through and everything above becomes "?", so —, –, €, “, ”, … and ‰ are all lost. The loop also runs over UTF-16 units, so a character outside the BMP such as an emoji turns into two "?" instead of one. It also ignores the font's character set, so a GREEK_CHARSET font with no Greek letters in its text is still encoded as 1252. DecodeAnsi mirrors the same partial table.

Instead of growing the table, I want both directions to go through a real code-page conversion, probably the existing UnicodeToAnsiChar, with 1253 or 1252 as the code page. Any character it cannot map is written as "?". EncodeAnsi takes r.FontCharset, so Greek is chosen when the charset is GREEK_CHARSET or when the text contains Greek letters. The code works on UCS-4 code points so each character yields exactly one byte. In TWmfWriter::Record the call passes the charset, and it keeps forcing GREEK_CHARSET into the font record when Greek is chosen. DecodeAnsi reads each byte through the same code page, and a byte the page leaves undefined becomes "?".

The test should write a non-enhanced metafile with Arial text and check two things: the exact byte run in the saved bytes, and the text collected from the mrText records after loading. It needs three cases. Greek text with ¼ and º should give "?" while ½, °, the dashes, € and the quotes map. Western text with a Cyrillic letter should give one "?". Tonos forms, ς, ‰, ™ and an emoji should show single-"?" handling for a character outside the BMP.